The test helper that builds the program's parts in main() order and opens the main window over them is still called TShellParts. That "T" prefix is unclear and doesn't match how the other shared test types read. Rename it to ShellParts everywhere tests use it, so the tests read consistently without changing any behaviour.

The helper struct in the shared test header takes the AppWindows it is given and builds the store, the blog and the other parts in the order main() creates them. It loads settings, and its destructor resets the window before closing the store if it is open. Several test files construct it directly: the main window tests (as a member held in a unique_ptr and as a local in unusableDataFolderFailsCreation), the program windows tests, and the second-start test. The T prefix says nothing useful, so I am renaming the struct, its constructor and its destructor to ShellParts. The constructor and destructor bodies stay exactly as they are.

Since this is a pure rename, I am not adding a type alias for the old name. Such an alias would only keep the confusing name around. Every use has to change at the same time, or the build breaks. That includes the m_parts member type, the make_unique call in open(), and each local variable. I still need to search the project for any remaining TShellParts references, for example in other tests or build files. No new test is needed. The existing tests compiling and passing unchanged is the check.